An FTP server owner's OnAuthenticate handler has to decide the password check on the spot. An owner whose check runs elsewhere cannot use it without blocking the event loop. The owner should be able to answer a PASS later, with its own refusal text if it wants. Commands the client sends in the meantime must wait rather than run against an unauthenticated session.

Today CommandPASS calls TriggerAuthenticate and then, in the same call, either drops back to ftpcWaitingUserCode with "530 Login incorrect." or moves to ftpcReady and sets up the home. ClientCommand then sends the answer. DeliverLines keeps handing buffered lines to TriggerCommand. There is no way to hold the reply. I'll move the tail of CommandPASS into ConcludeLogin, which takes an optional refusal text. Then the same code runs whether the answer comes at once or later through AnswerLogin. DeferLoginAnswer, called from the owner's handler, asks the control socket to hold commands. CommandPASS and ClientCommand both return early while the client is held, so no answer goes out. The socket pauses, and DeliverLines stops after the held command. ReleaseCommands resumes and delivers any lines already buffered.

AnswerLogin asserts the owner thread. It catches an exception from ConcludeLogin and turns it into a 501. Since the client may have gone during ConcludeLogin, it looks the client up again by number before sending. Tests should pin down several things: a deferred PASS gets no reply until AnswerLogin. A pipelined command after PASS runs only after the login reply. A refusal uses the given text, or the 530 text when none is given. Answering for a client that has disconnected does nothing.